On the map window, a leader, nation or planet name too long for its label is clipped on both sides. The label is centred, so the start of the name is lost. Long names should show their beginning, and names that fit should stay centred.

Today refreshHeader and selectBody call setText directly on lblLeader_, lblNation_, lblSNation_, lblSLeader_ and lblPName_. These labels keep the alignment they were built with. The existing test already checks that a long name is clipped and that the geometry does not move. With a centred label, though, clipping cuts both ends, so the player cannot read the start of the name. I don't want to resize or elide the label, because the fixed layout has to hold. Instead I switch alignment per text. I measure the text with fontMetrics against the contents width, less margin, indent and a little padding. If it fits, the label keeps its own alignment. If not, I keep the vertical bits and force AlignLeft.

One label is reused for many players, so the first alignment must be stored on it once. Otherwise a left-aligned long name would become the new "own" alignment and never go back to centred. The test should end turns in order: a short name must come back centred after the long one, and the long name must be left-aligned.